The structure that tells the CSV reader which file column holds each weather item, along with the first data row, date form, moisture and solar choices and units, is called a "spec" or "specification" throughout the code. The word is vague and does not say what the structure holds, which makes the reader, the command-line resolution, the TMY3 support, the settings and the fuzz target harder to follow. I want a name that says what it is, a map of items to file columns, used the same way everywhere. Reading, settings and messages must not change.

Today the CSV reader takes a CsvFieldSpec. ReadCSVData passes it to CsvColumnNumbers first so that an unusable one is refused before any line is read. It copies moistInd into the run state, builds a RowReader, and skips lines up to firstRow. RowReader keeps the spec as the member spec_, hands it to KeptFields, and uses dateInd and solarInd to decide how a row's hour is found and whether direct-normal solar is stored. At the end the four unit fields go to NormaliseUnits. The structure itself is already a map: its columns member gives, slot by slot in CsvLayout order, the file column for each item. But "spec" describes none of that, and the comments speak of "the specification" as if it were something broader.

The cause is only naming. No behaviour is wrong. "Spec" is a weak name, so readers have to open the struct to learn that it binds layout slots to columns plus a few reading choices. I plan to rename the type to CsvFieldMap and every parameter, local and member from spec or spec_ to fieldMap or fieldMap_, so that the same words appear in the reader, the CLI code (LayoutText, SetColumns, CheckMoistureUnit, ResolveCsvRun), the TMY3 code, the settings visitor and the fuzz target. The comments change with it. KeptFields now speaks of "the field map", and the early check in ReadCSVData refuses "an unusable field map".

The code suggests some other choices, and I reject them. A type alias would leave two names for one thing and keep the confusion. "Layout" is already taken by CsvLayout and CsvSlot, which describe the slot order for a date/moisture/solar combination, so reusing it would blur two separate ideas. Renaming only the type and keeping spec as the variable name would leave most of the noise in place. So I rename fully, including the names tied to the struct: the settings member becomes csvFieldMap, the reset helper becomes CsvResetFieldMap, the TMY3 builder becomes Tmy3FieldMap, and the fuzz helper becomes FieldMapFrom. Tmy3Choices keeps its name because it still describes what it returns.

The edge cases are about what must not move. In the settings visitor the persisted key names FirstRow, DateInd, MoistInd, SolarInd, DBTunits, MoistUnits, SolUnits and WindUnits stay exactly as they are, so existing settings files still load. Only the C++ member they bind to is renamed. The struct's own members, such as columns, dateInd and firstRow, keep their names. User-visible messages, like the "first data row, line N, lies beyond its end" error and the --columns usage errors, do not contain the word, so their text stays the same. I should still search the remaining messages and help text for "specification" to check that nothing a user sees has drifted.

Beyond the files I have in mind, anything else that names CsvFieldSpec, csvSpec, CsvResetSpec or Tmy3Spec has to follow. That probably includes the header that declares the struct and the functions, the Settings declaration, and unit tests that build a spec directly. The compiler will point out any I miss, because no old name will remain.

Tests should pin down that nothing changes in behaviour. The existing CSV conversion tests should pass unchanged, with the same -orig.csv output and the same error text. A settings round trip should read and write the same keys as before. The fuzz target should build and run with FieldMapFrom, which decodes the input bytes exactly as the old helper did.